The Runge–Kutta integrator (runge, and the rkqc and rk4 steps beneath it) is hard-wired to the model's equation system. It calls derivs directly and includes its header. So the integrator can only ever integrate the food-web model, and its own behaviour cannot be tested in isolation. Tests that want a simple known ODE have to set up a model configuration that approximates one. I want the integrator to take the right-hand side it integrates from its caller. The simulation keeps using the model equations, but any other system, such as plain exponential decay, can be integrated and checked against its exact solution.

Today rk4 evaluates its three inner stages with derivs(t_mid, trial, k2), derivs(t_mid, trial, k3) and derivs(t + h, trial, k4). rkqc calls derivs between its two half steps. runge calls derivs at the top of every step to get dydt and the error scale. Both files include the model's derivs header. That makes the integration layer depend on the model layer. The tests here show the cost: every check of rk4 or rkqc first configures the model, through relaxation(2.0f, 0.0f) and similar, so that derivs happens to behave like a simple linear equation.

The fix I want is to pass the right-hand side in explicitly. I'll add a parameter of a callable type, which I'll name Rhs, with the signature (float t, const WorkVector& y, WorkVector& dydt) that derivs already has. It goes first in rk4, rkqc and runge. Inside, every derivs call becomes rhs, and the derivs includes go away. Passing the callable down keeps rk4 and rkqc pure as well: rkqc hands its rhs to every rk4 call it makes, so one integration never mixes two systems.

The code suggests another route: keep the signatures and add a global or static hook that tests could swap. I prefer the explicit argument. A global hook would leak between tests and hide the dependency, and it would still leave the include in place. A template parameter would force the bodies into headers. A plain function-pointer-like type is enough because derivs is a free function. Whether Rhs should be a raw function pointer or a std::function is worth deciding when I write the header. A raw pointer is cheapest, and nothing in these calls captures state.

The callers need updating. This test file passes derivs everywhere: doubling_difference, the Rk4 tests, the step helper, the rejection test and integrate. The simulation loop that calls runge probably needs the same, and any other caller of rkqc or rk4 needs a look. The headers for rk4, rkqc and runge have to declare Rhs and the new parameter. They probably now need to include whatever defines WorkVector, since the derivs header may have provided it indirectly.

Behaviour with derivs must not change. The arithmetic in rk4, the step-size logic in rkqc and the "STEPSIZE NOT SIGNIFICANT IN RKQC." stop are untouched. The existing tests, now passing derivs, should pass exactly as before, and that serves as the regression check.

The new test should prove that runge really integrates what it is given and does not silently fall back to the model. I'll configure donor_control(1, 1), under which derivs would hold a single balanced compartment still. Then I'll run runge with a local decay function, dy/dt = -2y, from 0 to 1 with the usual settings: tolerance 1e-5, first step 0.001, minimum 1e-5. Starting from 3, the result should be near 3·exp(-2) within 1e-5. If derivs were still being called, the biomass would stay at 3 and the test would fail clearly. The ignored t parameter in decay also confirms that the signature matches.